Findings carry their code as a free-form string, so a test or check can use a name that no finding really has, such as "bad-size" or "x", and nothing catches it. Codes should be a fixed, checked set. Their printed kebab-case names and the verbose check's listing should stay exactly as they are now.

There is a second gap. The window's simple dump does not always match the real layout. It can show bit-field masks as pixel data, show only 40 bytes of a larger header, or leave trailing bytes out. Nothing tells the user. Each such difference should come out as a note saying what the memos really show.

Today a finding's code is a plain string, and this test file builds findings by hand with whatever string it likes. The dump-marks test uses "bad-size" and even "x", which are not real codes. Nothing complains, because the code is only compared or printed. Other code and tests compare findings by these strings too, so a typo there would quietly match nothing.

I want codes to be a closed enumeration, FindingCode, with one identifier per kind of finding. CodeName gives the stable kebab-case name, and it is the only place that text lives. I could keep strings and add named constants, but nothing would stop someone passing a literal, and the "x" case here shows that happens. With an enum the compiler rejects anything outside the set, and comparisons become cheap and exact. The cost is that every place that prints or streams a code has to go through CodeName, including the test helpers that describe findings and tag expectations.

In this file the hand-made findings must now name real codes. "pixel-data-truncated" maps to PixelDataTruncated, "gap" to Gap, and "index-past-table" to IndexPastTable. "bad-size" was never real; the finding sits on bfSize, so FileSizeMismatch fits. The throwaway "x" in the past-the-cut check only needs some valid code, and PixelDataTruncated fits a finding lying beyond a cut memo. The findings-list test keeps its expected text as it is: "index-past-table", "file-size-mismatch" and "gap" in the same columns. That shows the printed names did not change when the type did.

The second piece is explaining the window's dump. The window lays out a fixed file header of 14 bytes, then an info header up to byte 54, then a palette region and a data region placed by its own rule. DumpRegions describes where those last two lie, with a size of 0 meaning absent. DumpRelationNotes compares that with the real Layout and returns ordinary findings. Returning findings rather than bare strings means the notes can go through the same list, ordering and copy path as the checker's own findings. They probably use the new dump codes at the end of the enum; I still need to check which note uses which code.

The tests should pin three cases exactly. First, a 16-bit BI_BITFIELDS bitmap with masks after a 40-byte header, where the window's data region starts at 54. There must be exactly one note, at offset 54 with length 12. It must say the pixel-data memo starts 12 bytes before bfOffBits because those bytes are the bit-field masks. Second, a 124-byte V5 header, where the window shows 40 of it. The note must read "The info-header memo shows 40 of the BITMAPV5HEADER's 124 bytes; the 84 after them appear in no memo.", at offset 54 with length 84. In that case the palette size of 0 must not produce a second note.

Third, a valid 8-bit bitmap with two extra bytes appended, where the palette and data regions match the layout exactly. Only the trailing bytes should be reported: "The trailing bytes (bytes 78 to 79) appear in no memo." That case pins the grammar, since a plural part name needs "appear" and not "appears". Each case asserts the count first, so an extra or missing note fails clearly before the message check runs.